The wave loop decides which enemies hold up a wave and which glide in by comparing against a hard-coded type number for the castle. Other parts of the game, such as the drawing, the audio director and the autopilot, keep similar private copies of enemy type numbers. These copies can drift apart when enemy kinds change. The wave loop should take the castle's special behaviour from the one shared description of enemy kinds.

Today `GlideInPass` skips an enemy when its `type` equals a local `kCastle` of 5. `WaveCleared` counts every live enemy except that type as still holding up the wave. The comment on the constant already names the two properties the castle has: it never holds up a wave and never glides in. I'd rather express those two facts as per-kind traits than keep a magic number. The shared enemy-kinds table (`Kind(type)`) is being adopted across the drawing, audio and autopilot code, so I'll read `glidesIn` and `holdsUpWave` from it. Putting `type != 5` back behind a differently named constant would still leave every module with its own copy.

Behaviour should stay the same for every kind. The castle has both traits false, and every other kind has both true. The existing castle test still applies. I'll add a test that walks each type up to `kEnemyKinds.size()`. For each type it checks that `WaveCleared` is true only for the castle, and that one `GlideInPass(1)` moves every enemy except the castle from 700 to 680.